The schedule window's chart draws one bar for every year of the loan. For the longest loans, up to 2730 years, that means thousands of bars that no one can read, and the titles still say "Paid in the year". Long terms should instead add their years up into decades or centuries, so that there are never more than about a hundred bars, with titles, legend and tooltip saying what one bar stands for. Typing in an extra payment should update the chart that is already open rather than replace it, and a chart shrunk to its small form should stay small.

Today makeScheduleChart builds a fresh QChart from the schedule and the schedule without extras, with one bar per year. labelYears keeps the year labels few by picking a round step, but the bars themselves are not reduced. In applyExtras the window builds a whole new chart, calls setChart, deletes the old one, and then fitChart asks fitChartDetail to shrink the new chart to the view and give back the tooltip text. So every recompute throws away all the series and axes and makes them again, even when only the last part of a very long schedule changes.

I want a ScheduleChart class that is itself the QChart. It keeps its series and answers yearCount, yearsPerBar, showSchedule, fitToSize and leftOutText. The window makes one in its constructor and gives it to the QChartView. On a recompute it calls showSchedule, then fitToSize with the view's size, and sets the tooltip from leftOutText. Keeping the same chart object and the same bar sets avoids a rebuild. It should also mean the small form is applied to the chart that is actually on screen, rather than to one made a moment earlier. To group years, yearsPerBarFor starts at one year and multiplies by ten until the bar count, rounded up, is at most 100. I use powers of ten instead of the round steps that labelYears uses because each one has a name: paidTitle, yearTitle and balanceName say "the year", "the decade" or "the century". Any larger factor falls back to "each %1 years".

The bounds are where this can go wrong. 1200 months is exactly 100 years, which is still one bar each. 1201 months makes 101 years and has to switch to decades. The 32760-month loan gets centuries, 28 bars, and its last bar holds fewer years than the others. The balance line starts at the amount lent at x = -0.5. It then gives the balance at the end of each bar's last year, and ends at zero at years / yearsPerBar - 0.5. With a short last bar, that end point falls inside the last bar rather than at its edge. The category axis must run to barCount - 0.5, and its labels should stay between two and ten. The value axes no longer get their tick count from setRoundRange, so I have to check what they use for ticks now.

Tests elsewhere change with this. chartOfTheYears and fitsTheScreen expect "Paid in the century" for the longest loan. The benchmark runs recomputeWithExtra for both the one-year and the 2730-year window. In the window, I also set the table's model after the row height, and call doItemsLayout after a recompute, so that a long table whose row count changed does not paint its scroll bar twice.

The first new test builds a ScheduleChart for 1200, 1201, 12000 and 32760 months. It pins the years per bar and a bar count of at most 100. The first bar's interest must equal the sum of its years, and the bars together must add up to the schedule's interest and principal, with the principal equal to the amount lent. It also checks both ends of the balance line, the balance after the first bar, both titles, and the year axis's range and label count.

For recompute, I compare what the chart shows: series names and values, and each axis's title, range, and labels or ticks. The test checks that the window's chart, after an extra is typed in, shows the same as a ScheduleChart made fresh and fitted to the same size. It also checks that the chart pointer and the interest bar set are the same as before, and that a third series appears. One case covers a 30-month loan that shrinks from three years to two. Another covers the longest loan with an extra from month 32,000. Then the window is made small, the extra is cleared, and the test checks that the legend stays hidden, the chart matches a small plain chart, the tooltip matches its leftOutText, and no text is cut short.